Rendering a texture image runs entirely on one thread, one row at a time, so large pictures and tiles take much longer than they need to on multi-core machines. Image and scanline rendering should spread a picture's rows over the available worker threads. The output must be bit-for-bit the same as today's single-threaded result, whatever the thread count, so saved pictures and tests stay stable. Rendering must also still stop when the interrupt callback asks it to, checked after each row as it is now.

Today `Compute` checks that the tree's height plus the input's depth fits in the scratch rows, sets `out` to `OutputRow(0)` when the caller gives none, and hands off to `Compute_`. `Compute_` splits a long input into `kBatch`-sized pieces. The whole batches run at the current depth and a remainder runs one level deeper. Each node reaches for its buffers through the static helpers: `DistortRow(depth)` for distorted points and `OutputRow(depth + 1)` for the glue node's top child. `ComputeImage_` and `ComputeImage4x_` build one row of points and call `Compute` for each row in turn.

Two things stop this from running on several threads. First, every level of the recursion writes into one shared set of scratch rows, so two threads would overwrite each other's intermediate points and colours. Second, `Compute_` changes the tree as it goes. A node that is neither a layer nor a glue node has `nodeType = eInvalidNode` written to it the first time it is evaluated. Several threads doing that at once would all be writing the same field.

For the scratch, I want each evaluation to carry its buffers with it rather than look them up. An `SScratch` pair holds a distort base and an output base, and `Compute_` takes it by reference and indexes `depth * kBatch` into it. `SharedScratch()` wraps `DistortRow(0)` and `OutputRow(0)`, so the single-threaded `Compute` behaves exactly as before, while a work pool part can pass rows it owns. One alternative is thread-local static rows, but that would hide the ownership and tie buffer lifetime to threads. Passing the scratch explicitly is simpler to reason about.

For the writes to the tree, a `MarkInert_` pass walks the tree before any work is split and makes the same change a first evaluation would make. It stops descending at anything that is not a glue node, just as `Compute_` does. Inside `Compute_`, the assignment becomes conditional on the node not already being invalid. After the pre-pass, a threaded render then only reads that field.

To split a row, `ComputeBatches_` evaluates batches `first` up to `end - 1`. It must reproduce the depths that `Compute_`'s own splitting uses: whole batches at depth 0 and the remainder at depth 1. It must also run nothing beyond `count`. When `count <= kBatch` there is one batch, and it runs only if the range covers index 0. The column passed along is the batch offset, so `Tap_` writes where it would in a whole-row evaluation. I still need to check that concurrent taps into disjoint columns of the wiretap target are fine.

Beyond this file, `ComputeRows_` takes over both image loops. It groups rows and sends row 0 alone when `interruptFn` is set, so the callback is still paced by one row's time. The scanline tiling path in the texture process should install one rectangle wiretap and call `ComputeRect`/`ComputeRect4x`, so that a tile's rows go to the pool together. Tests should check that pixels match between one thread and several. They should cover a row shorter than `kBatch`, an exact multiple of it, and one with a remainder, for both 1x and 4x sampling, and a tree with an invalid node under a glue node. They should also check that an interrupt after row 0 still stops the render.